The update dialog and the information box hand out their inner widgets as public members with form-designer names such as Label1, Command1 and Shape2. Any code, tests included, can reach in and depend on the layout. We want these widgets to become private details with names that say what they are. Outside code and tests should find them only through their stable object names, which must not change. The tests must keep checking the same things: texts, the enabled state, colours, and the behaviour of the buttons.

Right now the tests for the update dialog and the info box read the dialogs' widget members directly. The runCheck helper builds its Outcome from dialog.Label1->text() and dialog.Command1->isEnabled(). The layout test compares Label2, Command1 and Command2 texts and then clicks Command1. The cancel test clicks Command2. The InfoBox test changes, reads and checks the palette of Label9, Label10, Label1 and Shape2, then clicks Command1. All of that assumes the members stay public and keep those names.

The dialogs are being changed so their children are held in private, descriptive members: an outcome label, download and cancel buttons, a beta label, a band frame, and so on. After that, every one of these member accesses stops compiling. The constructors still give each widget the same object name, through named(...) or setObjectName, for example "Label1", "Command1", "Label10" and "Shape2". So the object name becomes the stable way in, and the C++ member name does not matter to callers.

I could add public getters or make the test class a friend. But getters would put back the same exposure under new names. Friendship would tie the tests to private member names that I want to stay free to rename. Looking widgets up with findChild by object name matches how the dialogs already describe themselves, and it keeps the tests on the observable contract. So each access becomes findChild<QLabel*>, findChild<QPushButton*> or findChild<QFrame*> with the matching name. The widget type has to be right: Shape2 is a QFrame, not a label. The lookup is recursive by default. That matters for the info box, where Label10 and Label1 sit inside the Shape1 frame and Command1 sits inside Shape2. A direct-children-only search would miss them.

There are edge cases. findChild returns null when a name or type is wrong, so a bad lookup crashes the test instead of failing it cleanly. I accept that for now, because the names are fixed strings that match the constructors. "Label1" and "Command1" appear in both dialogs, but each lookup is scoped to one dialog instance, so there is no clash. Within one dialog I am assuming the names are unique. That needs a look if more widgets get named later, since findChild returns whichever match it finds first. In the InfoBox loop I repeat the lookup each round rather than caching it. That is a little verbose, but it reads the same way as before.

Other tests also reach into these dialogs. The main-window test opens the info box as a modal and clicks Command1, so it needs the same rewrite. The settings dialog test indexes control arrays such as Command2[1] and Text1[3]. If that dialog gets the same treatment, those would become lookups by names like "Command2_1". The naming scheme there has to match whatever the settings dialog actually assigns. That test also pulls in the settings file header, and its include path probably needs updating if that header is moving.

The tests should keep pinning exactly what they did before. That covers the outcome label text, whether Download is enabled and the host busy flag, and the "Current Version: .3", "Download" and "Cancel" texts. Download should open the index page and accept the dialog, and Cancel should hide it without opening anything. For the info box, the name label reads "Gridwell ". The beta label is reset to "Beta " and the version text starts with "Version 0.3 " on every show. The band colour is 62,158,255 and the beta text is red. Escape and close do not dismiss the box; only OK does.